APMEvent carries far more than an event should. Besides its editing and comparison logic, it also holds every serialized form: the stored raw-event row body, the whole-event encoding, and the upload protobuf message. Its header even forward-declares APMPBEvent. I want those encodings moved off the event type so APMEvent stays a plain value. Every caller, tests included, needs to keep producing byte-identical output, because rows written earlier must still decode.

Today APMEvent declares encodedBody, encodeBody, decodeBody, encoded, decode and protoEvent. Because of that the event header pulls in the APMPBEvent forward declaration. Any code that only wants to build or compare events ends up coupled to the storage and upload formats. My plan is to move all six into a standalone APMEventEncoding helper. Each instance method becomes a free function that takes the event as a const reference, so event->protoEvent() turns into APMEventEncoding::protoEvent(*event), and encodeBody takes the output buffer as its second argument. The decoders stay static factories with unchanged signatures. I'm not keeping the member functions as thin forwarders, because the goal is for the event header to stop mentioning these forms entirely, and forwarders would keep them there.

Every caller has to switch over and include the new header. That covers the raw-event database code (insert, row decode, update), the bundler that builds upload messages from copyWithPreviousTimestamp results, and the tests for events, wire encoding and upload batches. In the upload-batch test, the chained protoEvent()->protoBuffer() call on a freshly created event becomes a dereference of create's result passed into the helper.

The behaviour has to stay identical. I'll add a test that pins the stored body as literal bytes: version, flags, origin, previous timestamp, then the parameters in name order. The same test should check that encodeBody into a larger buffer pre-filled with junk replaces its contents entirely, and that the whole-event form prefixes the name and timestamp. Once it compiles, I'll double-check that nothing else still calls the removed members.